Two gaps in player contact handling. First, finding the last of a slot's sixteen treasures does not award the treasure trophy, so the reward never shows up even after a full collection. Second, an enemy that is killed earlier in the same frame can still hurt the player if the player touches it. The wanted behaviour: the sixteenth treasure earns the trophy, and a dead object never harms.

Today check_player_contacts sets the item's flag in save_data.treasure_found[0] when the player overlaps a treasure item in an area that has treasures. Nothing then checks whether all sixteen flags are set, so save_data.trophies[6] is never set from this path. I plan to check all sixteen flags right after the new flag is written and set the trophy when every one is set. Doing it here, at the moment of pickup, is better than checking later on save or area exit, because the trophy appears at once and the check only runs when a flag changes. A treasure outside the sixteen flags still writes nothing, and its check must not touch the trophy.

For harmful touches, the contact loop probably looks only at the anim row's harmful bit and the player's invincibility, not at the other object's hp. An object brought to hp 0 earlier in the frame still counts. I add a guard that skips harm when the object's hp is 0. The tests cover both cases. In the trophy test, fifteen flags start set, with index 7 clear, and a treasure with param 1 is picked up in area 3; the test expects flag 7 set and trophy 6 won. In the harm test, the player is not invincible and the enemy's hp is 0; traces must stay at 3.